The test and simulation tooling reaches into the script's internal tint header to get the game's model hashes, native hashes and categories. The tools should take these game facts from a single shared game description and stop depending on script internals. That way the script can change without the tools following it.

This file formats values for reports. text_model prints a model hash as hex and adds " (corvin)" or " (mael)" when it matches one of the two character models. Today it gets CORVIN_MODEL and MAEL_MODEL from src/script/tint.h. The tools are moving to tools/game/game_interface.h, which names the same models GAME_MODEL_CORVIN and GAME_MODEL_MAEL. The e2e tests and the scenario parser are switching to that header too. Once they do, nothing in the tools should include the script header. The tools and the script are then two separate views of the game's facts, and a slip in one does not hide the same slip in the other.

The change here is only the include and the two constant names. The formatting logic and the output text stay exactly the same. I still need to confirm that nothing else in this file uses script-only symbols. A test could check that text_model on each model still prints the hex value with the right suffix, and that an unknown hash like 0x12345678 prints with no suffix.